The verdict commands' refusal test, in which predict and confirm turn away bad input, keeps its expected exit status and error message inline for each of roughly eighteen cases. Several messages splice in the absolute path of the test data, so they are long and fragile. Reviewing a change to one of the wording means hunting through C++ string literals. What I want is for the expected refusals of all the cases to live in one golden file that can be read and updated as a whole. The other command tests are moving the same way, and this test should be consistent with them.

Right now RefuseBadInput builds a table of Case structs. Each Case holds the argument vector, the expected status and the exact message, and the test calls ExpectRefused on each one. The data file and the run sheet are referenced by their absolute paths from qvrfc_test::DataFile. Several expected messages therefore concatenate that path in, for example "--quality 2 is out of range ('" + data + "' has 1 quality)". The S/N kind list is spelled out by hand as well. Every wording change touches the test source, and the expectations depend on where the data directory lives.

The fix has two parts. First, copy the inputs into the working directory under short relative names. DOETest1.ipt becomes d.ipt, and the moulding run sheet and experiment.toml go into m/. Any path that appears in a message is then stable and short. Second, reduce the case table to plain argument vectors. I collect one line per case through qvrfcdoe_test::RefusedLine and compare the concatenation with a golden file via qvrfc_test::ExpectGolden. I assume RefusedLine is the helper that runs the program, checks that it refused with status 1 or 2, checks that exactly one stderr line came out and nothing was written, and returns a line that records the status and message. The design test is being reworked along the same lines, so the helper is probably shared, but I still need to check what exactly it asserts and how it formats each line before I write the golden file.

I could keep ExpectRefused and simply drop the data paths from the literals. That still leaves the messages scattered through C++ and hides the full set of refusals from a reader. One golden file, refusals_verdict.txt, shows every refusal together, is easy to diff when the wording changes, and matches how the analyze output tests are now checked against goldens.

Edge cases. The experiment.toml copy matters because the run-sheet cases need their experiment next to the sheet. The --experiment x.toml case on an .ipt file must still fail as "not a run sheet", which doesn't depend on x.toml existing. The uneven.ipt fixture stays inline because it is specific to this test. The order of the cases determines the order of the golden lines, so the list has to keep a fixed order. Copying into the current directory assumes ProgramTest gives each test a fresh working directory, as the existing relative WriteFile of uneven.ipt already implies. The using-declaration for ExpectRefused goes away. I add a namespace alias fs for std::filesystem, and <filesystem> may need an include if nothing already brings it in.

Elsewhere, the golden file has to be created with the current messages. Once the paths are relative, a message like the --quality one should read with 'd.ipt' and not an absolute path, and I should check that each line matches what the old literals asserted. Dropping RefusedLine's old counterpart depends on whether other tests still use ExpectRefused.

The test should pin down, for every case, the status (1 for semantic refusals and 2 for malformed arguments, as the old table had them) and the single error line. It should also pin down that nothing is written, which I expect RefusedLine to check. The golden comparison makes any change to message wording or status visible in one place.